When an action ini file is loaded, the editor throws away parts of it. A team whose model is not in any players directory gets an empty model and no skins. A skin the model does not have is replaced by that model's first skin. Rotation maps take the spelling of the matching available map (for example "Keep" instead of the file's "KEEP"). Saving afterwards then silently rewrites the operator's file. What gets loaded should show the file as written: unknown models and skins are kept and selectable, and map names keep their original spelling.

Today ApplyTeam selects the model only if registry::InComboBox finds it. Otherwise it leaves the list alone, so a model such as "nosuch" shows as blank and its skin list stays empty. The skin then falls back to the model's first skin, which is why team 3 ends up on "sas" when the file asked for something else. TakeFromAvailable copies the whole available row into the rotation, text included. A rotation map that matches without regard to case therefore takes the directory's spelling. A save after a plain load then changes both the teams and the rotation, which is exactly what the operator did not ask for.

For teams I want the value from the file to show as an extra item of its combo list and be selected. A save then writes it back unless the operator picks something else. Two other options suggest themselves: refuse the load, or warn and drop the value. Both lose data, and the editor's rule elsewhere is that a read keeps what the file says. The same select-or-add approach applies to skins, so team 3's list becomes "sas" followed by "nosuch", and team 2's becomes just "thing".

Edge cases. The extra item belongs to one team's list only. Team 1's model list must still end in "male", with nothing added. When the next configuration is read, an extra model left over from the previous one has to be taken out of the list, unless the new file names it again. I'll track that per team in a teams.extraModel slot. A team with no model in the file should show no selection, not whatever was selected before. The team name also gets set through a setter that records it as read.

For the rotation, the matching available row still leaves the available maps, and the rotation row keeps that row's tag. But the text becomes the name from the file, with the "*" duplicate marker added back if the available row carried one. The check has to guard against empty text before looking at its last character. While I'm here, duplicate map names in any letter case should keep only the last occurrence, in its place; that is what the existing "city" expectation already describes.

Tests need updating. The load fixture should expect "nosuch" as team 2's model, "thing" as its only and selected skin, team 1's last model still "male", and team 3's skins as "sas" then "nosuch" with "nosuch" selected. The switch test should expect "KEEP" in the rotation. The walk-per-map reference lambda in RotationTake has to build its rotation rows the same way, with the written name, the marker and the tag, so that it still matches TakeFromAvailable.